The program reads and writes only JPEG, BMP, GIF, TIFF and PNG. Photos from current phones are often HEIC, and many downloaded pictures are AVIF or WebP. Such a file is refused as an unknown format, and the file dialogs do not list it. I want .heic, .heif, .avif and .webp files recognised by extension in any letter case, listed in the open, series, save and format dialogs after the existing formats, and readable and writable. Saving in these formats should keep the source's colour profile and, for HEIC and AVIF, its camera data. Users should not have to convert these files elsewhere first.

Format handling comes from one table of rows, kRows, with seven entries today. Each row gives an extension, a FileFormat, a save code, a bit depth, a position in the dialogs, and three display names: one for the open and save dialogs, one for the series dialog, and one for the crop window. The dialog filters are built from this table. The all-formats entry joins every extension, currently ending at "*.png", and the format list groups rows by their crop name, which is why "JPG (*.jpg *.jpeg)" and "TIFF (*.tif *.tiff)" appear. So the way to add formats is to add rows, not to special-case strings in the dialog builders.

I plan four rows. They are .heic and .heif, both under a Heif format with crop name "HEIC", then .avif and .webp, each with its own format. Their dialog positions are 8 through 11, after PNG at 7. Keeping HEIC and HEIF under one crop name gives a single "HEIC (*.heic *.heif)" entry, which matches how JPG and TIFF are grouped. AVIF shares the HEIF container but gets its own FileFormat, because it needs a different encoder. Decoding can still go through the same libheif path for both. Detection by content, as opposed to by extension, has to read the brand list, which needs more header bytes than the other formats. That needs a look wherever the header is read.

Writing needs new save codes, and the encoders need qualities. The existing quality factor is for JPEG only, so I am adding fixed encoder qualities for these formats. I am also passing the source's ICC profile and EXIF block to the writers through savePicture and savePictureAs. The new argument defaults to empty, so existing callers keep compiling. When the system lacks an encoder, it throws an ImagingError rather than writing a broken file.

For the extension test, the edge cases stay as they are. The last extension decides ("h.jpg.txt" is unknown), a dot in a folder name is ignored, a bare "jpg" or "name." has no extension, and ".jpe" is not known. The new cases mix letter case on purpose: "IMG_1.HEIC" and "l.AVIF" must map to lowercase ".heic" and ".avif", next to lowercase "k.heif" and "m.webp".

The dialog test should pin the exact strings and their order. The open dialog's combined entry and its per-format list gain "HEIC (*.heic)", "HEIF (*.heif)", "AVIF (*.avif)" and "WebP (*.webp)" after PNG, and the all-extensions list gains the four patterns in the same order. The series dialog gains the same names after its short "PNG". The save dialog is still the open list without its first entry. The format dialog ends with "HEIC (*.heic *.heif)", "AVIF (*.avif)" and "WebP (*.webp)". The existing check that save entry n is the row at dialog position n then also covers the new positions.